The export handler resets its state on exit in two separate places: a small hand-written guard class clears the "run in progress" flag, and a separate scope guard re-enables the export button. Both should be one end-of-run reset kept in one place, so nobody can update one and forget the other. Behaviour must not change.

Today RzBitBtn1Click returns early if m_running is set. Otherwise it builds a TRunGuard from an anonymous namespace, which sets m_running to true and clears it in its destructor. It then disables btnExport and sets up a separate qScopeGuard that re-enables the button. Two mechanisms handle one idea, "the run is over", and one of them is a custom class that does what qScopeGuard already does. The handler already uses qScopeGuard, so I drop TRunGuard and its namespace. I set m_running to true by hand and have a single scope guard clear the flag and re-enable btnExport.

Every exit path still resets both: the early return after a failed OpenGoodsQuery, the normal end, and an exception thrown through the handler. The order changes slightly. Before, the button came back first and the flag cleared last, following destruction order. Now the flag clears first. I don't expect that to matter in a single-threaded UI handler. A test should check that after a failed query and after a successful run, m_running is false and btnExport is enabled, and that a press during a run does nothing.